Several lines in this file run past the project's line-length limit, most visibly the 32-entry Windows-1252 lookup table squeezed into two long rows and the std::upper_bound call in WindowModel::Move that carries its comparator inline. They are hard to read and review, and they break the formatting rules the rest of the code follows. Bring them within the limit with no change in behaviour.

The table kCp1252High holds 32 entries on two rows of 16 values, each row far wider than the limit. If I only let the formatter loose on it, it would probably bin-pack the values at whatever width happens to fit, and the link between position and byte value (0x80 to 0x9F) would be lost. So I break it into four rows of eight and end each of the first three rows with an empty // comment, which makes the formatter keep the breaks where I put them. Eight per row keeps the count easy to check by eye. No value or its order changes, so decoding stays exactly the same.

In WindowModel::Move, the upper_bound call wraps awkwardly around a lambda that just forwards to ComponentNameLess. I lift the lambda into a local named less and pass that in. The ordering, the insert position and the index handed to view_.Moved all stay the same. I keep the lambda rather than passing ComponentNameLess directly, because that name is probably overloaded (there is a QString form elsewhere) and a bare function name would be ambiguous as a template argument. Similar long lines in the test script and the message-box fitting code get the same treatment. No new test is needed: the existing tests for ordering and for Windows-1252 decoding should pass unchanged, which confirms nothing moved.